In the MOL2 residue-order test (ChainsModelsAndAtomsWithoutRecords), the local struct describing each test atom is named Spec, with the array called specs. That name reads poorly for a table of input rows. It should be renamed so the test reads clearly, with no change in behaviour.

The test declares a local struct Spec with fields chain, model, number and record. It fills a const array specs with seven entries, including one with no record and a two-character chain "AB". It then loops over the array, creating a carbon atom with NewAtom(6u) for each entry, pushing it into made, and skipping any entry whose record is false. Each entry really is one row of input data, so Spec is vague, and the name may also be easy to mix up with other spec-like identifiers in the project. That second point is a guess I haven't checked.

I'm renaming the struct to Row and the array to rows, and updating the range-for to match. I'm keeping the loop variable s, the field names and the data values as they are, so the later assertions, which still need a look, are unaffected. The spacing of the initializer's continuation line stays as it is. No other code should refer to this struct, because it is local to the test body. The test should keep passing unchanged.